The article table model is tied to raw pointers into the main window's records list and row-index list. The window has to remember to call reset_rows() after replacing the rows, and flag_changed() after toggling a flag. Now that the library table is moving into its own widget, the model should read from the library's view of visible rows instead. It should follow that view's changes by itself, so a forgotten notification can no longer leave the table stale or out of bounds.

Right now ArticleTableModel holds two borrowed pointers, m_records and m_rows, and shows records[rows[i]] in row i. It knows nothing about when either list changes. The window must bracket every replacement with reset_rows() and report flag edits through flag_changed(). If any caller forgets, rowCount can disagree with what the view already painted. The bounds checks in data() and flag_changed() compare against m_rows->size(), so the model trusts that the window keeps both lists consistent.

LibraryView already owns the visible rows and provides row_count(), record_at() and find_record(). It also emits rows_about_to_reset, rows_reset and row_flag_changed. So the constructor takes a single const LibraryView pointer and connects those signals to beginResetModel, endResetModel and flag_changed. I prefer this to keeping the two-pointer constructor and just relocating the manual calls into the new widget. The view is the one place that knows a change is happening, so it should drive the notifications.

The view must outlive the model, which does not hold just because LibraryWidget owns both, since the view is its first child and is deleted before the model. record() becomes record_at(row), and the bounds checks use row_count(). flag_changed narrows the qsizetype row to int and still ignores out-of-range rows. reset_rows() stays public for now, but its description changes to a full refill. Callers in the main window, such as the double-click handler and the matrix lookup, probably need to go through m_library->view() rather than m_rows or all_articles(). A test should check three things: a view reset produces a model reset with the new row count, a flag change emits dataChanged only for the FlagColumn cell of that row, and an out-of-range row is ignored.